On the member query form (FrmFdhy), the two date ranges, 会员生日 (member birthday) and 入会时间 (joining date), use pickers too narrow to show a full date comfortably. Each range's two pickers, with "至" between them, sit cramped inside their group box. The 正常/注销 radio buttons to the right are also wider than their two-character captions need. I'd like both date-range groups widened so the pickers show their dates in full. Everything beside them should shift right to keep the same spacing, and the row should not grow much wider. The form is used daily for member lookups, so clipped dates are a real usability problem.

In the FrmFdhy constructor, a small lambda builds each date range. It places a QGroupBox 3240 twips wide and 720 high at row 2460. Inside it sit a DatePicker at 120 that is 1380 wide, the "至" label at 1500 that is 240 wide, and a second DatePicker at 1740 that is also 1380 wide, which leaves a 120 margin on the right. Frame1 starts at 120 and Frame2 at 3480, so there is a 120 gap between the two boxes. OptHyzc and OptHyzx sit at 6960, each 1200 wide. The cramped look comes from the 1380-twip pickers. I change only the numbers and keep the lambda's structure, since all four pickers share the same geometry.

I widen each picker to 1560, an extra 180 per picker. The label moves to 1680 and the second picker to 1920, which ends at 3480. The frame becomes 3600 wide, keeping the 120 inner margin on each side. Frame2 moves to 3840, keeping the 120 gap after Frame1's new right edge at 3720, and it ends at 7440. I move the radio buttons to 7560, narrowing the old 240 gap after Frame2 to 120. I don't just push them right at full width. I narrow them from 1200 to 780, which should still fit a check indicator plus two CJK characters. That way they end at 8340 rather than much further out; the old right edge was 8160.

The row still grows by 180 twips. I need to check that the form's width and the button row below still hold everything, and whether anything else on the form lines up with these x positions. The radios keep their 2580 and 2880 rows, and OptHyzc stays checked by default. A layout test should pin down a few things: the two frames don't overlap, each picker's full date text fits, both radio captions render unclipped, and nothing extends past the form's client width.